When an .acf file is cut short partway through a panel block after PROPERTIES_END (for example, it ends inside an open PANEL_3D block), the reader accepts it as if nothing were wrong. It should refuse such a file and name the block and the line that opened it, so a truncated file does not load silently.

Today ReadAcf stops reading once it has taken the P lines up to PROPERTIES_END, then calls properties.Finish and returns success. We do not need the PANEL_2D and PANEL_3D blocks after it, so their contents have never been checked. That is why a file that ends inside one of them passes.

I don't want to parse the panels. I only want to keep reading lines after the properties and track one open block. A trimmed line that starts with "PANEL_", ends with "_BEGIN" and is longer than 12 characters opens a block. I record its name and lines.Number(). The matching "<name>_END" closes it. I track no nesting, and I ignore a stray _END while nothing is open. If a block is still open when the lines run out, I fail with "the file ends inside the X block opened on line N: it is cut short".

The test should use a closed PANEL_2D block followed by a PANEL_3D block left open with a GROUP line inside. It should expect the error at line 9, which names the block opened on line 8. The fail helper probably tags the last line read.